NextPowerOfTwo currently pops up its own error box when asked for more than 2^30 samples. A low-level helper shouldn't talk to the user. It should just refuse by returning 0 and let each caller report the problem in its own way. The wording, including the sample count, must stay available to those callers.

Right now NextPowerOfTwo returns 0 for a count above 2^30, such as (1<<30)+1. It also records an mtError message box whose text contains the count, 1073741825. That clashes with how loading is moving. Readers now gather their problems in the outcome's errors and keep the file apart from the text, and the caller decides which box to raise. A box raised deep inside this helper skips that path. It could also show up twice or name no file. A suppress flag would keep the helper tied to the UI, so I would rather have it only return 0. I'll expose the text as a separate function that takes the count, so every caller words the refusal the same way.

The refusal itself stays exactly as it is: 0 for counts above 2^30. Only the side effect goes. Every call site of NextPowerOfTwo probably needs a look now, to make sure a 0 result is checked and turned into a reported error rather than being missed silently. The test should pin three things. The return is still 0. The recorder holds no boxes. The message function's text for (1<<30)+1 still contains "1073741825".